Sound effects are requested by passing a file path string plus a bare integer for the play mode. A mistyped or unknown name or mode compiles fine and just plays nothing. Sound requests should be typed so that only real sounds and valid modes can be asked for, and so the compiler catches mistakes.

Right now Game::PlaySe takes a const std::string& and an int. Callers like DrawSlideStep and PlayFallSound pass path constants such as kSlideWav, kFallWav and kFall2Wav, declared as inline strings in the game header, along with a literal 0. The sound player resolves these names case-insensitively with either separator, and an unknown name is silently ignored. The tests look sounds up by comparing recorded name strings. The mode integer is also opaque: the existing tests exercise 0, 1 and 2, and nothing in the signature says which means synchronous.

I'll replace the strings with a Sound enumeration covering the ten shipped effects, and replace the int with a SoundMode enum that has Sync and Async. The path text stays with the player, which exposes it for diagnostics. That is better than keeping strings and adding validation, because with an enum, unknown sounds cannot exist at all. In this file both calls become Async, which matches the old 0. The same change applies to every other PlaySe caller, to the player's Play and LengthMs, and to the request recorder used by the simulator tests. The tests should pin the tick at which each sound is requested. They should also check that each shipped sound still decodes at its expected length. The "unknown name" case and the mixed-separator check go away, since neither can be expressed any more.